The painting benchmark only measures the four sample filters together, so when painting is slow there is no way to tell which filter the time goes to. I want the benchmark to also time each of the four filters on its own, over the same sample lines, reporting the same counters, so costs can be attributed and improvements to individual filters checked.

Right now paint_four_filters does everything itself. It decodes the sample lines into UTF-16 with the UTF-8 codec and builds its filters from four_filters(). It skips with an error if any filter failed to compile, paints in the loop, and reports coloured_per_line and bytes processed. The matcher is gaining a notion of whether an expression can see the start of a text, and painter::revisit will skip the anchored attempt for expressions that cannot. Whether that pays off depends on the filter, and a combined run hides which one dominates.

I'll pull the body out into a paint function that takes the state and a vector of painter_filter. paint_four_filters then just forwards four_filters(). A paint_one_filter benchmark builds all four, moves the one at state.range(0) into a single-element vector and paints with that, over DenseRange(0, 3). Reusing four_filters() keeps the single runs identical to the combined one rather than duplicating expressions. The compile check still applies per run. The index range must stay in step with the four filters, so if four_filters ever changes size the range needs updating.